When the server sends a shut-down broadcast or an urgent message, it only shows up as a line in the console window. A user with the window in the background never sees it. Such pushes should also raise a desktop notice. Plain messages and the server notice should stay in the window only. A front end also needs each server push and each completed action (sent message, notice) as structured fields, not only as formatted console text.

Today the session turns a non-empty broadcast, the server notice, plain messages and urgent messages into console lines. The broadcast and the urgent message also count as alerts (ui.alerts goes up), but nothing reaches the desktop. The only record anywhere is the formatted line, so a front end would have to parse text like "<bob> \"lunch?\"" to learn who sent what. The check-out code elsewhere is starting to report its outcomes as FlowItem records through events_ with Flow kinds and an end signal. The session pushes should go the same way and not get a separate mechanism.

Here is what I want. A broadcast raises a desktop notice with its own text. An urgent message raises one formatted the same as its console line, "<admin> \"call me\"". Plain messages and the notice produce no desktop notice, just as they make no sound. Each push also becomes a ServerPush record: kind Broadcast or Message, plus the sender, text and important flag. The empty broadcast is skipped. Answers also become flow records: the Message flow carries the count of users reached, and the Notice flow carries the server's notice text in serverText.

In the test, the fake UI needs a notices list and the fixture needs a flows recorder with pushes, last() and the counts. The existing broadcast test should pin several things. Only the shut-down text appears in ui.notices after the first batch. There are exactly two pushes, in order, with bob's message not marked important. The Message flow's count is 3. The Notice flow's serverText equals server.notice. After the urgent push, the last desktop notice is the admin line.